The options file's tests check reading closely but say nothing about saving. Nothing shows that a save which fails, or a program that dies halfway through one, leaves the previous options file whole. Nothing shows that the failure is reported in a one-line message that names the folder involved. The reading tests are also spread over overlapping cases. Expression and variable rules sit apart from the other per-element rules, and damaged files sit apart from unreadable ones. I want saving covered for these failures, and the reading tests gathered so each rule is checked once, in one place.

Today the options tests split reading into several groups. One table covers element rules. A separate test handles expressions and variables: it checks `expressionsRead` and then a list of stored-value pairs. Damaged byte strings are fed through `Read`, and missing, unreadable or oversized files go through `LoadOptions` in yet another test. The "switched off" case only checks that certain tags are absent and that `SaveWindowsPositions` is followed by `Radian`. Nothing exercises writing the file to disk. A crash or a failed write could therefore truncate the user's options without any test noticing.

The main gap is saving. I want the options write to go to a temporary file beside the target, `options.xml.tmp`, and then be renamed over it. I will test this through `SaveOptions` and `WriteFileAtomically`, the latter from the file-bytes header. To pin the crash window, `WriteFileAtomically` takes a stop point, `AtomicWriteStop::AfterTemporaryFile`. Stopping there returns false with an error naming the file. The old contents must still be in place and the temporary file must hold "new". The next real save has to get past that leftover temporary file, and afterwards it must be gone. Driving the stop from the test is more direct than trying to simulate a crash some other way.

For failures I use four targets. In the first the folder is missing. In the second the "folder" is a plain file. In the third a directory stands where options.xml goes. In the fourth a directory occupies options.xml.tmp, so the temporary file cannot be made. Each save must return false and give an error that contains the parent path and has no newline. A call without an error pointer must also just return false. The blocked case must leave "old contents" untouched. The taken case must leave the directory in place and create no stray temporary file.

On the reading side I move the expression and variable rows into the per-element table as expected output lines. That covers the escaped `&lt;` in expressions and the switches turning reading off. It also covers nameless, foreign and duplicate Items, stepping out of Vars, and the value conversions: hex, negative hex, a clamp to 2147483647, a fraction, a complex value, dates and bad type codes. The unterminated date becomes "#07.03.2006" without the closing mark. I still need to confirm it reads as 0. The `SaveVariable` rejections stay. The switched-off output is now compared byte for byte against its own sample, and reading that sample back and writing it again must reproduce it exactly.

I merge the damaged and unreadable cases into one loop over real files. Every case starts from the full sample, loads into fresh variables, and must come out as the defaults. The expressions from the result are included in that check, which replaces the old `expressionsRead` assertion. The message must be empty only for Missing. `numberFormat` must return to "%.15g". The unreadable case becomes the temp folder itself rather than a made directory. I add a bare "<Options>" as a new not-well-formed case. That file, grown to exactly `kMaxOptionsFileBytes`, keeps proving that the limit is inclusive. A separate file at one byte over must be Unreadable.

The huge but well-formed expressions check stays as it is. Elsewhere the unit and script tests are being consolidated the same way. That needs no change here, but I should confirm the new sample file is in place beside the others.